When SDL's audio part cannot start, for example on a machine with no usable audio driver, a sound play should still run its course and end after its real duration, just as it does with a working device or the null output. Nothing checks that case today, so a hang or a play that never ends could go unnoticed.

The existing SoundDevice test, PlayReachesTheOutputAndEnds, plays a short constant level panned right with a window open. It checks that about 0.1 s worth of samples at the mix rate came out loud. Then it calls EndLibrary. It only covers the case where SDL's audio device opens, which is the dummy driver in CI. The case where the audio subsystem refuses to start is untested. The library probably has to fall back to mixing on its own real-time clock there, and that fallback needs a look in the other files.

I want the same play and the same assertions under a broken driver. So I'll move the test body into a helper, PlayToTheEnd. The old test becomes a one-line call to it. The new test points SDL_AUDIODRIVER at a nonexistent driver before calling the helper. Afterwards it puts the variable back, or unsets it if it was never set, so later tests still get the dummy driver. One caveat: if an assertion in the helper aborts early, the restore still runs, because ASSERT_* in a void helper only returns from the helper.